The main window shows up late at startup. Its constructor loads the fonts, builds the board and the about panel, hands over the pictures and lays out the buttons before the program can show it, so the desktop waits on all of that before anything appears. I want the program's window to reach the screen first, with its content ready by the first paint. Tests and other callers that build a window and inspect it before showing it must keep getting a complete window. Both ways must produce the same picture, the same minimum size and the same behaviour.

Today FenetrePrincipale holds Polices, MesureTexteQt, the PanneauApropos model and the Plateau as direct members. The constructor also sets the window font from them, builds Panel1, Panel2 and the three buttons, and puts a layout around the scroll area. Only after all that does it resize and move the window. The first font query sets up the system's whole font configuration, and that happens during construction, so show() cannot start until fonts, pictures and board all exist.

To defer that work I need the font-dependent objects to stop being plain members. I'll move Polices, MesureTexteQt, the about model and the Plateau into a private Contenu struct held by a unique_ptr. Declaration order inside Contenu stays the same: fonts, then measure, then the about model before the board, because the board takes the picture provider over. The constructor keeps only what needs no fonts: object name, title, background role, and the scroll area as a member zone_. It does the resize and move now instead of at the end, and gives zone_ a geometry by hand so that mapping the window never asks for a size hint. The layout is the part that probes fonts, because QScrollArea computes its size hint from the font. So the QVBoxLayout is created inside remplir(), after setWidget, and activated there.

For when to fill, I'll add a Remplissage parameter that defaults to Immediat, so existing callers and tests behave as before. ApresAffichage fills in an override of setVisible. I considered showEvent or a queued call, but setVisible returns once Qt has asked the window system to map the window, and the first paint only comes from the event loop after that. Filling right there therefore puts the content in place before any paint. I'll guard it with !contenu_ so that hiding and showing again doesn't rebuild, and I'll send pending display requests first via envoyerRequetesAffichage so the map really goes out before the slow work starts.

Some ordering details. The legendeCommencer callback now lives in Contenu and captures this. Commencer is declared before contenu_, so during destruction the button pointer member is still around while the board is torn down. changerRenditions can be called before filling, which the program does right after construction, so I'll store the source in renditions_ and hand it to Panel1 in remplir(), and forward it right away only if Panel1 exists. Horloge and OuvreurLiens have to be kept as members until Contenu is built. plateau() and the click handlers go through contenu_ and are valid only once the window is filled, and the header comment should say so. The destructor has to be defined out of line because Contenu is incomplete in the header. The header can then drop the polices and mesure includes, and the source file picks them up instead.

The program's main should pass ApresAffichage, since that is the point of the change. The window test should run its whole suite once per mode, with a hand-written main that loops qExec over both values.

The test also has to pin down that the two modes are indistinguishable. A window filled after showing should have the same minimumSize and grab to the same image as a window filled in its constructor that is never shown. Because the reference is never active, it shows no focused button, so the shown window's Commencer focus has to be cleared before grabbing. The existing focus, tab and resize tests then cover the deferred mode as well.